Every report footer, in saved documents and printouts alike, runs the short date and the time together, e.g. "12/12/20261:05:09 PM". This reads as the year 20261. Footers should show one blank between the date and the time, so readers see the right date.

FooterDateTime builds the date-and-time text for every footer. That covers RTF footer lines with Saved or Printed and the "Printed: " line on printed pages. Its comment says the time comes directly after the short date. That is the fault: "12/12/2026" followed by "1:05:09 PM" turns into what looks like a five-digit year. I'll put exactly one blank between the two in that one function. Every footer path goes through it, so no caller needs to pad on its own. I'll update its comment and the printed-footer header comment to give the new form and say why the blank matters.

Many tests pin the old glued string, and they all need the blank. These include RtfFrame's footer cases with escaped and accented footer texts, the data sheet, the fax cover, the viewer, torque, thermal-fit and load-life printouts, and the LibreOffice round-trip checks. In the round-trip test, the extracted PDF text should now contain "12/12/2026 1:05:09 PM". That proves the blank survives rendering and isn't collapsed or lost.